There is no way today to hand files or folders to the queue from outside the window. Paths given on the command line, or passed on by a second copy of the program started while one is already open, should be queued the same way Add FLV File and Add Folder queue them, in the order given. Unlike the buttons, this should also work while a conversion is running, so the run picks up the new rows in turn. If a file is being probed when paths arrive, they should wait and be queued after it. A path that fails should not drop the ones after it.

Right now AddFlvFile and AddFolder both return straight away when m_state.Busy or m_adding is set, or when the path is empty. Each one uses a QScopedValueRollback to set m_adding for the length of the probe. The probe waits on mediainfo, which probably spins an event loop. So while it runs, a forwarded path can arrive in a re-entrant call. If I sent forwarded paths through the public actions, they would be dropped whenever a conversion or a probe was in progress. That is the wrong result for paths coming from the command line or from a later copy.

I plan to split each public action into a guard and a body. AddFlvFile and AddFolder keep their Busy, m_adding and empty checks, then call private addFile and addFolder, which do the work. The new entry point, QueueIncoming, adds the paths to an m_incoming list and drains it. The drain skips the Busy check on purpose, so rows get added during a run. It does stop while m_adding is set, and it also stops while an outer drain is already on the stack; that is what m_draining is for. For each path it skips empty strings, sends directories to addFolder and everything else to addFile, and wraps each call in RunGuarded. An exception from one path is then reported and the loop moves on to the next path.

Paths that are held back still have to be picked up once the probe finishes. A rollback only restores the flag, so I am swapping it for a small RAII scope. It sets m_adding, and on the way out it clears the flag and emits a new addingEnded signal. That also happens when the body throws. I connect addingEnded to drainIncoming with Qt::QueuedConnection. The drain then runs after the action that did the probing has fully unwound, not from inside a destructor partway through unwinding. A drain that calls addFile will itself emit addingEnded. The queued call that results finds the list either empty or already being worked on, so it ends quickly.

A few other places need work. The header needs the new members, the signal, an incomingCount accessor, and wording that says only user actions are blocked by Busy. The main window has to connect MainInstance's pathsForwarded to OpenPaths. OpenPaths probably calls QueueIncoming, and that still needs checking. The rest of RunGuarded's behaviour also needs a look, so that it really does report and swallow the error.

Tests should cover these cases: a QueueIncoming call during a probe waits and is queued after that file, in order. Paths are accepted while Busy. An unreadable file in the middle of the list is reported and the paths after it are still queued. A folder path takes the folder route. Empty strings are ignored. incomingCount goes back to zero once the drain is done.